EvaluateCalls runs on every expression evaluation, yet its loop over the planned calls works through indexes and an unsigned "last index" bound. The loop should walk the calls directly and keep its results exactly the same. That covers the early return, the hand-over of the last result and the fallback to FinalValue.

Today the loop computes `last` as `plan.calls.size() - 1`, runs while `i <= last`, and indexes `plan.calls[i]` for each `MakeCall`. It passes `i == last && hand_over_last` as the hand-over flag. I want to walk the call array with a pointer starting at `plan.calls.data()` and take `last` as the address of `plan.calls.back()`. I compute `is_last` once per iteration. It feeds both the hand-over flag and an explicit break after the last call. I prefer this to an end-pointer loop because only the last element needs special treatment, so comparing against that element is the simplest form. Nothing changes for `MakeCall`, the `FunctionEnv`, or the `FinalValue` fallback.

Both the old and the new form assume `plan.calls` is non-empty. The old one would underflow `size() - 1`, and `back()` on an empty vector is undefined. I should check that the planner never produces an expression plan with no calls here. Tests should pin down three things. First, with several calls, only the last one gets the hand-over, and only when `ends_in_last_result` is set and `keep_results` is not. Second, an early successful `MakeCall` still returns its value. Third, a plan with a single call still behaves correctly.